The spelling feature test carries its own long block of includes and namespace declarations that the other feature tests also need, so the setup is copied rather than shared. A couple of its checks also give weak failure output. The saved-dictionary failure check folds the message count and the message text into one condition, so a wrong count only prints the first message's text. The tooltip check reads the tooltip several times in one long expression. I want the test to use common feature-test setup, and I want failures to say plainly what went wrong. What the test checks must stay the same.

The file currently pulls in a long list of headers itself: the post highlighter, the scripted platform, the main form, the post editor, and several Qt headers such as QAction, QApplication, QDir, QFile, QSignalSpy, QTemporaryDir, QTest and QTextBlock. It also declares `using namespace zarvelo` and `Qt::StringLiterals`. None of that is specific to spelling. I'm moving it behind a shared "featuretest.h" and keeping only what this test alone uses: the spelling switch, SpellCheck, QContextMenuEvent, QMenu, QStandardPaths and <tuple>. That header still needs a look to confirm it brings in everything the body relies on. The body uses QFile::remove, QDir().mkpath, QSignalSpy, QTextBlock and QTextLayout, PostEditor, SpellingLayer, the `_s` literal and the zarvelo names. If any of these are missing, the file won't compile, so the header has to supply them.

The weaker spot is the dictionary-save failure test. It asserts `messages.size() == 1 && messages[0].text.startsWith(...)` in one QVERIFY2, and the diagnostic is `messages.value(0).text`. If two messages arrive, or none, the output is just a text or an empty string, and the count never shows. I'll read the first message into a local `told` through `value(0)`, which returns a default-constructed message when the list is empty, so the read can't go out of range. Then I'll QCOMPARE the size against 1, which reports actual against expected, and only after that QVERIFY2 that `told` starts with "تعذر حفظ القاموس الشخصي في الملف:\n" followed by the words path, with `told` as the message. The order matters. The count check comes first, so a wrong count fails on the count and not on the text.

The tooltip check in the enabled-by-default test gets the same treatment on a smaller scale. I read `item->toolTip()` once into `tip` and check for both "hunspell-ar" and "hunspell-en-us" against that value, reporting it on failure. The behaviour is the same, and the line is easier to read. While I'm here, `markedIn` loses its braces around the nested loops, since each body is a single statement. I'm also dropping the doc comment on `choose`, because its name and body already say it picks a menu entry at a position.

This is test restructuring only, so no new test is needed. What has to hold is that every existing case still passes with the same assertions. Added-word persistence, the ignore path, the failed save leaving the text and the change count alone, and the formats staying empty when spelling is off should all be untouched. The one behavioural difference is in failure reporting, and the count now shows on its own line.